The wizard tests that cancel or close the window mid-scan each repeat the same steps: slow the card's reads, walk Welcome → Disk → Scanning, and check the Scanning page is reached. That duplication should live in the fixture, so tests that need a scan still running stay short and consistent.

Right now ScanTheCard clicks Next, checks the Disk page, chooses the card, clicks Next again and waits for the Images page. The two cancel and close tests can't use it, because they need to stop while the scan is still running. So each one copies the walk by hand: it sets plan->ReadDelay to 50 ms, clicks Next, calls ChooseCard, clicks Next and asserts the page is wpScanning. I'll split ScanTheCard into two parts. The first part takes the wizard as far as the Scanning page and asserts it is there. A slow variant sets the 50 ms ReadDelay and then calls that first part. ScanTheCard becomes the first part followed by WaitForPage(wpImages).

One edge case: the delay has to be set before Next starts the scan, so the slow variant must set it first. Also, the ASSERT_EQ calls sit inside void helpers, so a failure only returns from the helper and the test keeps going. The callers probably ought to check HasFatalFailure, or they will carry on from the wrong page. ScanTheCard now has an extra assert on wpScanning before the wait. On a fast card the scan might already have finished by then, so that check should be looked at. The header needs declarations with comments, and the two tests should call StartSlowScanning.